The Newton iterations for the reciprocal, quotient, reciprocal square root and square root each carry their own copy of the same correction step: widen the factor and the residual to a reduced precision, multiply (halving for the square-root cases), narrow back and add. The division and square-root sources also each define private versions of "compare or subtract a shorter limb array aligned at the low end", and the limb square root has a third pair. I want one shared version of each, so a fix or tuning of one is not missed in the others. Results must stay identical.

Right now the square-root source has two places that do the correction by hand. In rsqrt_estimate the residual e is multiplied by yw at w2 digits and halved, then added to yw. In dec_sqrt_newton the residual t is multiplied by y, which has h digits, at h2 digits, halved, and added to sw. Both follow the same steps: allocate two scratch records of dec_words_for(wp), realign the factor and the residual into them, open a ContextScope at the reduced precision, call dec_mul and then dec_div_word by 2, realign back into the residual at the working precision, and finally call dec_add_sub. The division source repeats this twice without the halving. That makes four copies of a few lines that have to stay in exact agreement.

I plan to write the step once, in the division source next to dec_reciprocal_estimate, and declare it in the shared header. It takes the target x, the factor f with its digit count wf, the residual t, the product precision wp, and a halve flag. It reads the working precision from g_arith.precision and does not take it as an argument. So I need to check at each call site that the current precision really is the w (or the w that t is held at) that the old code used. In rsqrt_estimate and dec_sqrt_newton the residual is realigned from w, and the caller probably sits inside a ContextScope at w. I will confirm that before relying on it. One difference is that the helper opens its own ScratchScope, while the inline copies allocated into the caller's scope. This should only release the temporaries earlier, which matters in the loop of rsqrt_estimate. In rsqrt_estimate x and f are the same record, yw. That is fine, because f is copied into fp before x is modified.

I considered adding a halving variant of the multiply instead of a flag. But only the square-root paths halve, and with a bool the four call sites each fit on one line. The callers keep their `if (!is_zero(...))` guards, so the helper never sees a zero residual where the old code would have skipped the step.

For the limb helpers, dec_sqrt_newton's compare_aligned and sub_aligned duplicate the ones in the division file, and sqrt_rem has add_low and sub_low. I will put limbs_add_aligned, limbs_sub_aligned and limbs_compare_aligned as inline functions in the header beside limbs_sub, and delete the local copies. The compare needs care. The old one returned 1 when first_nonzero found a nonzero limb in the leading len − ylen limbs. The new one loops over those limbs directly and must give the same answer, including when ylen equals len and the leading range is empty. Subtraction still assumes x ≥ y and stops propagating the borrow once it clears. The add returns its carry, which sqrt_rem stores into d[0].

The header also needs the new declaration with a comment saying that t is overwritten. step and twice_plus_one stay where they are, since only the square root uses them.

For tests, the results should be bit-identical before and after across many precisions. That includes square roots and reciprocal square roots near the limb boundaries, where h2 and w2 get clamped to 19, and divisions where the residual is zero. For the limb helpers, direct checks should cover compare with nonzero high limbs, with equal tails, and with ylen == len, and subtract and add with borrow or carry running through every leading limb.